Emptying the popup-menu window list while menus are still open leaves their subclasses attached. They keep running on the live windows after the skin has let go of them. Clearing the list should detach every remaining subclass from its window and free it.

Right now ClearMenuWindowArray only calls TskMnuArray.clear(). The header says the subclasses free themselves with their windows. That covers menus that close on their own. But when the array is cleared while popups are still up, the TskMnuWnd objects stay hooked on those windows with no array entry behind them. A subclass that is taken off its window never sees the destruction, so once I detach it, it will not free itself. The clearing code therefore has to both uninstall each subclass and free it. I plan to do both through UninstallWndSubclass, passing the subclass upcast to TskMainWnd. I still need to confirm which of its flags controls freeing.

I swap the vector out into a local before looping. A subclass that goes away probably writes nil into its array slot, and that write must not land in a vector I am walking. Entries that are already nil, whose windows are gone, pass a null handle. I also have to update the header comment. A test should check three things: after clearing, the array is empty; open menu windows no longer carry the subclass; and nil entries and later window destruction cause no double free.